The phaser, reverb and chorus each map the time slider onto something else (sweep rate, size, base delay) with their own copy of the same square-root taper. Each also keeps a hand-written hook that rewrites the slot for playback. So the taper lives in two places per type and can drift between what plays and what the slider text shows. The mapping should be declared once per type, as plain data the type table can hold, and both playback and the texts should read that one declaration.

Today the phaser header has a template `phaserRateAt`: 0.08 plus 8 times the square root of the position, where the position comes from `slotTimePosition`. There is also a function `playPhaserFromPanel` that writes that value into `modRate`. `phaserRateText` calls the same chain again in double. Reverb does the same with a size written back into `time`, and chorus with a delay written back into `time`. The type row holds a `playedFromPanel` function pointer, which is null for delay. Each of these three types repeats the same shape: a field, a low end, a span and a square-root taper.

I want to turn that shape into one constexpr struct beside `slotTimePosition` in the slot header. It holds a member pointer to the target field, `from` and `span`, and a templated `at` so the engine can use it in float and the texts in double. The phaser declares `phaserRateSlider` on `modRate` with 0.08 and 8.0. The row then holds the taper itself, and delay gets an empty one whose null target means "play the time as set". Because `at` takes the raw time, `slotTimePosition` has to move above the struct, and `<cmath>` moves with it. The snapshot code that used to call `playedFromPanel` still needs a look: it has to apply the taper when the target is not null. A test should check that the text value and the played value match at both slider ends and at the NaN-guarded zero.